The amplification chart shows its own error boxes. TMyGraph is built with a message port, and both DrawWaku and DrawAmplificationChart show boxes through that port. Because of this, the picture renderer and the tests have to supply dummy collectors just to read or ignore the texts. Drawing should instead report what kept the chart from being drawn, so that each caller decides whether to show the boxes, take the first text, or ignore them.

Today DrawAmplificationChart takes a MessagePort and returns a bool. When no layer is chosen, it shows the "増幅特性を表示する層番号が指定されておりません" box itself. DrawWaku shows its scale-error boxes through the messages_ that TMyGraph holds. Because of this the picture renderer keeps a CollectedMessages class so it can pull out the first text, the chart tests keep a SilentMessages class, and the test fixture wires a RecordingMessages into the graph. I want drawing to return a small result instead: a drawn flag plus the MessageBoxes it would have shown. I also want that result to convert to bool, so that "if (drawing)" still reads naturally. DrawWaku returns this result too, and DrawAmplificationChart passes it along, both when the frame fails and on success. With this change TMyGraph drops the port and takes only the canvas and an optional clipboard.

Every caller has to change. The main window controller shows each problem through messages_ and enables Button8 only when the chart was drawn. The picture renderer returns the first problem's text, or "増幅特性図を描けません" when the list is empty. Thrown conversion errors stay exceptions. In this fixture, Draw forwards each problem to the RecordingMessages so existing assertions on the shown boxes keep working. A test should check that choosing no layer yields drawn false with exactly that one box, and that a logarithmic axis starting at 0 yields drawn false with DrawWaku's errors.